A value typed into a channel-grid cell editor is lost, or lands too late, when the user moves on without confirming it. If they pick a menu item, press a toolbar button, or click a tree node that runs a command, the command runs against the old data. Saving a file, for example, writes the value from before the edit, and a dialog opens without it. Redrawing the list also throws the open value away. Whatever is still open in an editor should be written first, every time, so nothing the user typed is silently dropped.

Right now each menu action created in BuildMenus hands its slot straight to RunCommand. tbToolBar_ButtonClick does the same with its key dispatch, and tvTreeView_NodeClick hides Combo1 and then dispatches on the node key. None of them writes an editor that is still open. ReShowListByData is worse: it closes the cell editors and Text2 without writing and clears the broadcast edit row and column. It relies on every command having committed already, and most never do. I want a single commit step at each entry point. For menu actions and toolbar buttons, CommitPendingEdits goes inside the RunCommand lambda, so it runs under whatever handling RunCommand gives the command itself and before any dialog opens. ReShowListByData commits too instead of discarding. Commands that replace the data commit earlier, so the value still goes to the data it was typed on.

In the tree, nodes N0 and N1 are left out. N1 only returns to the channel grid, and N0 probably runs no command. Every other node calls SaveOldData first, which writes a value still open in the channel grid. I still need to check whether that also covers editors outside the channel grid.

SetListKind currently moves the cursor to row 1 in the filler column, guarded by ListRefreshing, so that GridDblClick records a cell and opens no editor. The list build now leaves the cursor in the last column of the last even row. So SetListKind can drop its own cursor move and only scroll the view to the top and to column 0. The double-click still lands in the filler column and opens nothing.

Tests should cover these cases:
- Type into a cell, then Save from the menu and from the toolbar: the saved data holds the new value.
- Type into a cell, then click a command tree node: the value is written.
- Switch list kind: no editor opens and the view shows the top of the list.